The reader refuses PDFs whose cross-reference data is wrong. One example is a file where every startxref offset points 19 bytes past its table. Another is an xref that verifies but leads to no page tree. A third is an object stream listed as held in itself. Other readers rebuild the cross-reference data by scanning the whole file and open such files. We want the same: these files should open with their pages and resave cleanly, with a warning recorded.

Today `TPDFDocument::Read` makes at most two tries. The first follows the offsets the file gives. If that fails and a `%PDF-` appears past byte 0, a second try cuts off the junk before the header. `ReadOnce` only takes the password, so nothing can ask for the file to be rebuilt from its own bytes. The corpus test marks issue17147.pdf as refused by design, and the cyclic object-stream test expects `kNotReadable`. I want `ReadOnce` to also take `scan_anyway` and `may_scan`. Junk is cut before any scan, because after the cut the offsets are usually right again. A table that verifies but yields no page tree triggers one more pass with `scan_anyway` set.

The header needs declarations for the rebuild step and a trailer built from scanned objects. It also needs ways to add object-stream contents, fall back to a catalog found by `/Type`, and recount the page tree. It includes the xref reader directly, since `CrossReferenceData` now appears in signatures by value inside `std::optional`. A `rebuilt_` flag records that the cross-reference data was rebuilt by scanning the file, and `Clear()` must reset it. Tests should check that issue17147.pdf now reads, and that the cyclic file reads with object 4 not in an object stream and one page.